The simulator keeps running the firmware when a sender opens the serial port. A real Uno or Nano instead resets on open and its bootloader swallows the first bytes. Senders tested against the simulator can then pass here and still lose data on real hardware. Add an opt-in mode, chosen with `--reset-on-open`, that reproduces this.

Right now SimulatedDisplay::send queues the bytes and pushQueued feeds them to the USART whenever m_xon is set. Nothing resets the AVR when the pty is opened, so the firmware sees every byte, right from the first. To model DTR, I give the display a resetBoard that calls avr_reset and sets the frequency back to kClockHz. It then records the cycle at which the bootloader window ends, m_bootloaderUntil, and clears the receive state: m_rxPending, m_xon, m_lastReception and m_strobeRoseAfter. I leave the MAX7219 and LCD models alone, because real hardware keeps what it shows.

I could teach the simulator optiboot's protocol, but a fixed time window is simpler and covers both bootloaders closely enough. pushQueued first drops queued bytes while the cycle is still inside the window and counts them in m_bytesToBootloader. After that, m_xon is false until the firmware signals again, so the remaining bytes wait in the queue.

Simulation needs a flag for this mode, a check of takeOpened, and an onReset hook. The summary should report the dropped bytes. A test should open the port, send bytes right away, and check that early bytes are counted as taken and later ones reach the firmware.